The update list that publish writes is unsigned, so the updater cannot tell whether it came from the operator. Operators need a way to make a signing key, with its public half ready for the updater's build, and publish should sign the list with it. Today publish also guesses the installer's address from a listen address; it should instead use a given base or the running portal's own address.

Today publish copies the installer into DIR/down/ and writes DIR/down/nlist.lst. Without --url, it builds the installer's address from --listen: ParseListen fills a base_url of "http://" plus host and port. That address is only a guess at where the portal serves. I am dropping base_url from ListenAddress. Without BASE, publish takes the players' address from the portal serving DIR, which records it in DIR/serving while it runs. If neither is there, publish refuses rather than write a wrong address.

For signing I am adding a keygen command. It writes the private list key to DIR/list-key as an owner-only file (mode 0600) in one step, and its public key to DIR/list-key.pub for the updater's build. It keeps an existing key unless --force is given, even when the file appeared just now. Publish signs the list and refuses when there is no key. --unsigned allows an unsigned list on purpose. Both new flags go into kFlags. The usage text and this header comment need updating to match.

Tests should pin down that a second keygen without --force refuses, and that publish refuses with no key but succeeds with --unsigned. They should also check that publish without --url refuses when no portal serves DIR.